While working on a game's scripts, every edit needs a restart of the engine to be seen. The engine should accept a `--watch SRC` option, naming the game's source folder, so that changed files under its script folder are reloaded into the running game. It should take the usual `--watch SRC` and `--watch=SRC` forms, and a `--watch` with no folder should be rejected.

The command line parser currently takes the engine options `--game`, `--headless`, `--answers`, `--input`, `--shots` and `--audio-out`, and passes everything else on to the game. I am adding `--watch` in the same way, storing the folder in a new `watchFolder` field of `CommandLine`. Bare `--watch` must set `error` rather than take a game argument. The header comment's usage line needs `[--watch SRC]` too. In main, I make the folder absolute before the chdir into the game folder, as is already done for shots and audio-out. If the folder has no `script` subfolder, main prints a message and exits with 2. Otherwise it passes the folder to `setWatchedSourceFolder` in the live reload module. That module is probably still being written and needs a look.

The parser test should check three things: the space form with a trailing game argument, where `watchFolder` becomes "src"; the `=` form with a nested path; and a bare `--watch` giving a non-empty error. Whether "x" still reaches `gameArguments` is probably covered by the existing tests for the other options.